While a layer's movie is still downloading, the stage keeps the bytes collected so far and reads the movie from them. The movie should instead be read as its bytes arrive. Each new chunk should add only its new tags, and what was already read should stay in place. Playback can then begin at the first frame and carry on as more frames come in.

Today a Layer holds its downloaded Bytes and a Movie, and Update(Number, Ended) takes no bytes at all. It probably rebuilds Movie from the whole prefix with ReadMovie on every chunk. That repeats work that grows with the file, and it replaces a Movie the running Root clip may still point into. I give Layer an incremental reader and make Movie grow in place. ReadMovie then becomes the same reader given every byte at once, so the two paths cannot drift apart. Update takes Received, meaning every byte so far, rather than only the new chunk. The caller probably already keeps that buffer, and the reader skips what it was given before.

The edge cases are chunks that split a tag or the compressed header, a compressed body inflated piece by piece, and Ended on a movie that is still not whole. Callers of Update need a look. A test should deliver a file in many gated chunks and check three things: the first frame is entered once, only when its frame is complete, and later chunks add frames without disturbing what already plays.